When a head end's Hardware Server connection drops or never comes up, the log cannot say why or since when. Operators see only vague "gave up" lines, and commands keep queuing for a dead link. The log should name the lost server with the time the trouble began and the actual cause, such as refused, closed by the peer or host not found.

Today the TCP socket wrapper connects, sends, reads and closes. It listens for readyRead and nothing else, so whatever QTcpSocket knows about a failure is thrown away. The send path now wants to log a lost server with "since when and why", and it will ask the socket through downCause() and downSince(). So the socket must keep both. I connect errorOccurred to a new handler. It maps the common errors (refused, remote closed, host not found, timeout) to short plain phrases and falls back to errorString() for anything else. It also stamps the moment with Clock::localNow(), the project clock, so tests can control the time.

The catch is that closing or aborting a socket after a failure raises errors of its own. So only the first cause is kept, and later ones are ignored while a cause is already recorded. Each connectToHost clears the cause and resets the timestamp, so a fresh attempt starts clean, and a never-connected socket still reports since when it has been trying. Tests of the send path use a fake socket with its own cause and since fields, so this real mapping probably deserves a direct check too.